The frame allocator reserves a full 64 MB block as soon as the first frame is requested, even when a record holds only a handful of small frames. Short recordings therefore cost far more memory than they use. Blocks should start small and grow as more frames arrive, still capping at the current 64 MB and still giving oversized frames a block of their own, so that small records stay cheap and long ones behave as today.

Today FrameAllocator::Take creates every new block with PixelBlock::Make(std::max(count, kBlockPixels)), where kBlockPixels is 32 << 20 counts, or 64 MB. A frame larger than that gets a block to itself, and the current block stays for later frames. The fixed size is the cause: one 1000-count frame pins 64 MB. I plan to keep a running next-block size that starts at 1 << 20 counts (2 MB), rises to at least four times the requested frame so one block holds several frames, and doubles from each new shared block's size up to the old cap. Renaming the cap to kMaxBlockPixels and adding kMinBlockPixels keeps both bounds explicit. The simpler option of just lowering the fixed block size would trade waste on short records for many small blocks on long ones. The "own block" test now compares against the maximum. A dedicated block must not update the growth state or replace block_, so the next shared block keeps its size, and the bad_alloc fallback stays as it is.

In the FrameStore test the name changes to kMaxBlockPixels. The distance check becomes the real bound: the first block is now 2 MB, so the big frame must land outside [frames[0], frames[0] + 2 MB), not 64 MB. The test should still check 2 MB alignment of the first frame, 1024-count spacing between neighbours, and that a small frame taken after the big one stays in the first block.